When no credential store answers, the sign-in window tells the user at every start that the password is not remembered. On a desktop that never has a store, this repeats on every launch. The notice should appear once per installation. It should appear again only after some run has found a store and a later run finds none.

Right now takeCredentialStoreNotice returns true the first time in a run when the store state is Unavailable, and it guards this only with the in-memory m_storeNoticeShown. Every new process therefore tells the user again. The fix is to persist the "already told" fact in the user defaults next to the other VL keys. I'll add it to the header comment that lists those keys, and document the once-per-installation rule on takeCredentialStoreNotice.

The flag has to be cleared whenever a store answers, so that losing the store later is reported again. Both load and the success branch of loadAsync reach that point, and they should do the clearing there, not in the notice path. Clearing should skip the write when the key is absent, to avoid a needless sync on every start.

The test should run a sequence of restarts on one shared keyring. The first unavailable run tells the user once, and a second take in the same run returns false. Later unavailable restarts stay silent. A restart where the store answers stays silent too. The next unavailable run tells again, and the one after it is quiet.